When `rfsense list` cannot open a USB bridge, it prints only a generic status such as "cannot open". It does not say whether permission was denied or another program holds the device. The line should give the link's own specific reason, so users can fix the problem themselves.

In `run_list`, each device is opened and queried, then released at once so another program can take it. If either step fails, the row prints "-", "?" and `status_text(status)`. That enum text is coarse, and it loses the real cause the link layer knows, such as permission denied or the device being busy elsewhere. The link layer probably records that cause, and `last_link_error()` from link_error.h exposes it as a string. I'll include that header and print the string when it is not empty. If it is empty, I fall back to `status_text`, so backends that set no reason still print something. I keep the row layout as it is.

The missing-sensor diagnostics use the same "reason, else status text" rule, so both places read alike. One thing to check is that the error string belongs to the failed call and not an earlier one. It is taken right after the device is reset, so a reset that writes to that string could change it. A test should show a permission failure text in the row, and the status-text fallback when no reason is set.